Checking a trading system without collecting the difference list is slow when entry/exit groups hold many indicators. Every indicator of one group is compared in full against every still-free indicator of the other, so the silent check grows with the square of the group size even though nobody reads the findings. The silent check should become close to linear in group size. Its verdicts must stay exactly as they are: the same flags and the same "keine Übereinstimmung" indicator as the loud run. The loud run must keep recording exactly the findings it records today.

Today vergleicheGruppen first compares the indicator counts. When they agree, it does a greedy one-to-one matching. For each indicator of a, in order, it walks b's indicators by position and calls vergleicheIndikatoren on every untaken one until one matches. It stops at the first indicator of a that finds no partner. The same loop serves both runs; only the list pointer differs. When list is null, nothing is recorded, yet the loop still does the quadratic number of full comparisons, each walking every parameter name and value.

The loud run cannot change much. Every pair it tries leaves findings in the difference list, so skipping a pair or trying pairs in another order would change what the user sees. I keep that path as it is, moved into firstUnmatchedTryingAll, which returns the first indicator of a left without a partner. The silent run needs only the partners, and that gives room to prune. I give each indicator a cheap fingerprint, matchKey. It mixes the type, then each parameter's name and value in order, each as its length plus its first, middle and last character. The requirement is one-directional: equal indicators must always have equal keys. The comparison tolerates a differing lastedittime value, so that value is left out of the key. Unequal indicators may still share a key, which is harmless because equal keys still go through vergleicheIndikatoren. I pull the "lastedittime" test into isLastEditTime so the key and the comparison cannot drift apart. I still need to look at the rest of vergleicheIndikatoren. I want to confirm that it really treats a differing type or a differing parameter count as unequal, since the key distinguishes both. Otherwise the one-directional property breaks.

For firstUnmatchedByKey I sort b's (key, position) pairs. For each indicator of a, I use lower_bound to reach its key and try only that run of candidates. I prefer a sorted vector over a hash map because sorting by position within equal keys gives exactly the order the linear scan uses. Any candidate the linear scan would have reached first but the bucket skips has a different key, so it could not have matched. The first untaken match is therefore the same partner, and the first unmatched indicator of a is the same one. That matters because vergleicheGruppen names it in the "keine Übereinstimmung" message. A full hash would buy little, since equal keys are checked in full anyway, and sampling three characters keeps the key cost to one pass over the parameters.

vergleicheGruppen then picks the path by whether list is set and reports one unmatched indicator as before. The message text, the "Übereinstimmung" line and the count mismatch branch stay the same. The new uint64_t needs <cstdint>.

Edge cases: empty groups skip the loop and return null, as before. Empty strings add only their length to the key. Groups holding the same indicator twice still need two distinct partners, because taken is indexed by position in b. A changed lastedittime must still match, while a changed period or actiontyp must not. An emptied comment also changes the key through its length, which is fine as long as the comparison calls that value different too.

A test should pin down that the silent and loud runs give the same flags on many random systems. The counterparts should be shuffled copies with one small edit, often a tolerated one, plus some unrelated groups. The test should also count that matches and misses both occur often, so it cannot pass trivially.